Installing the docker wrapper breaks when the system docker path is a symbolic link, such as an alternatives link set up by a package. The install writes through the link and overwrites whatever binary it points to. It should replace the link itself at that place and leave the link's target untouched.

The install_docker_host_network_wrapper function writes the wrapper script to two places: the wrapper directory and system_docker. It does this with prov::write_file_atomic. That helper lstat()s the path, and if it finds a symbolic link it resolves it with realpath and renames the temporary file over the resolved target. If /usr/bin/docker is an alternatives link, the file that gets replaced is the real binary behind the link, and that may be the very binary the script is meant to call. The alternatives setup is then left pointing at a shell script.

I don't want to change the default of write_file_atomic, because other callers probably rely on it following links. So I'm giving it a replace_link flag that defaults to false. When the flag is set, the helper skips resolving the link, and the rename replaces the link entry itself. Both wrapper targets pass true. The header comment has to describe the flag. A test should create a link at the target path pointing at a file, install the wrapper, and then check two things: the path is now a regular file with mode 0755 holding the script, and the file the link pointed to is unchanged.